The print preview does not show what the engine actually prints. It ignores the sheet size the job uses, reads BINARY text as UTF-8, breaks a window's text by the wrong line rule, and shows the CR LF the editor added as an extra line. The preview should read these settings from Preview.ini so its pages match the printout.

Today ReadPreviewIni takes the window size and the maximized flag, plus the other values it already reads, from Preview.ini. It knows nothing about the sheet or how the text file is meant to be read, so the preview lays out the default sheet and treats every file as a whole UTF-8 file. The editor now writes PaperWidth and PaperHeight under [Setup], and Encoding, Lines and LineEndAdded under [CommandLine]. The reader has to pick these up into the new PreviewIniValues fields.

I read both paper dimensions through the existing number() helper with a 1440 to 144000 twip range and a default of 0. The sheet is taken only when both come out positive, so one damaged or missing value leaves the printer's default sheet in place. Encoding and Lines compare case-insensitively against the Windows-1252 and Window words, and anything else means UTF-8 and a whole file. LineEndAdded goes through PreviewYesNo only when it is present. A test should check that a file without these keys reads exactly as before, and that a width of 0 also clears the height.